The same peak signal-to-noise calculation is written out three times: in the JPEG export benchmark, in the Qt JPEG export tests and in the Win32 image layer test. The copies differ in small ways (pixel access, format conversion, how they walk rows), so a fix or tweak to one can quietly leave the others measuring something else. I want one shared PSNR definition that the tests and the benchmark use. The 38 dB and 36 dB thresholds and the benchmark's psnr_dB counter should then rest on the same arithmetic on every platform.

The benchmark has its own Psnr that decodes a file, converts it to RGB32 and compares it against the pixels over red, green and blue. It returns 0.0 when the sizes differ and 99.0 when the images are equal. The Qt test file has a near copy that converts both images and reads them with pixel(x, y). The Win32 test has a third that works on flat uint32 vectors and shifts out the low three bytes. All three take the mean of the squared differences over three channels and turn it into 10·log10(255²/mean). They agree only because each was written carefully, and nothing keeps them in step.

I'll put the core once in the test support code as a function on raw 32-bit pixels. It takes a row stride for each side, a width and a height, and reads the 0, 8 and 16 bit bytes of 0x..RRGGBB, so alpha is ignored as before. Strides let the Win32 test pass a Canvas directly, with canvas.Row(0) and canvas.stride divided by sizeof(Pixel). That removes the step of flattening it into a vector just for this check, and decoded.width serves as the stride of the decoded side. For Qt I'll wrap this in a small QImage-level helper in a header shared by the Qt tests. The helper converts both images to RGB32 and passes scanlines and strides to the core. The Qt tests call that helper with the same 38 dB threshold as now.

The benchmark's own function still decodes a path, so it becomes a thin FilePsnr over the Qt helper. I rename it partly because it now does only the file part. Also, with a free function called Psnr in the support code, keeping the same name in the benchmark's anonymous namespace could probably make calls ambiguous or confusing if that header comes into scope. The calls in Save, QtJpegWriter and CjpegReference change only in name, and the three std::cmath includes that served the old copies can go.

Edge cases are the subtle part. The raw core has no notion of size, so the Qt helper has to keep the old mismatch check and return 0.0 before touching scanlines; I need to make sure it does. The old benchmark converted only the decoded side. Converting both is harmless if CanvasImage is already RGB32, and more correct if it is not. A zero-area image would now divide zero by zero inside the core. No caller passes one, but it is worth knowing. The Win32 test has already asserted that the decoded and canvas sizes match before the call.

A test of the core should pin down that equal pixels give 99 and that alpha bytes are ignored. It should also check that a stride wider than the width skips the padding, and that a single known difference gives the expected decibel value. The existing JPEG thresholds then check that the wrappers are wired correctly.